Best mode assumes the noise is white: each detail subband's threshold comes from the measured level times a fixed per-band gain. Real footage often has correlated noise that differs by band. The result is over- or under-filtering, and error maps that do not match what was actually shrunk. Best mode should use the per-band noise that is measured for each plane.

Today BestModeExtras hands the best-mode engine the source, the noise-ratio pyramid and the error-map settings. The noise of every detail coefficient is still sigma times a fixed gain for its level and orientation, which is the white-noise case. The measuring windows can now estimate a factor per level and orientation, and the Denoiser keeps one per plane. So I am adding a nullable pointer to BandFactors (from wavelet/band_shrink.h) next to noise_ratio. Null means white, so existing callers keep working unchanged. Passing a pointer rather than folding the factors into sigma fits the data: the correction differs per subband, and one scalar cannot express that.

The comment must pin down the order of operations. The factor scales each coefficient's noise before the ratio map applies, and it also scales the block's noise in the error map. The error-map path, gain_error_map_rows, takes the factors too, so the reported error matches the shrinkage; its comment says the low band keeps G_A. The Denoiser sets the pointer in both filter_best and filter_picture. Tests should check the reference filter against the engine with non-unit factors. They should also check that all-ones factors reproduce the white result.